When the daemon's serving loop stops because it cannot go on serving, emuapsd does not notice. The main thread keeps waiting for signals, the process stays alive without serving anyone, and when it is eventually stopped it still exits with status 0. The wanted behaviour is that a serving failure brings the whole daemon down promptly. It should log why, clean up as on a normal shutdown (socket removed, recording finished), and exit with a non-zero status. That way supervisors and scripts can see the failure and restart the daemon or report it.

Today Serve starts a serving thread that runs service->Run() and throws away whatever it returns. The main thread blocks in sigwait on a set made of SIGHUP, SIGTERM, SIGINT and kLoadDone (SIGUSR1). It leaves the loop only on SIGTERM or SIGINT. If Run comes back early because serving broke, nothing wakes the main thread, so the daemon hangs around as a shell. Every exit path, including the std::_Exit taken when a reload is abandoned, uses status 0. I'm relying on Run returning a non-empty string to describe a failure. That belongs to the service side and probably still needs checking or adjusting there.

The main loop already works by sigwait, and a finished load reports back by raising a signal. So the simplest way for the serving thread to wake main is the same mechanism: a second user signal, SIGUSR2, added to the blocked set before any thread starts, so every thread inherits the mask and only sigwait receives it. I'd use kill(getpid(), ...) rather than pthread_kill on a stored handle. Since the signal is blocked everywhere except in sigwait, a process-directed signal lands there anyway. Polling, or adding a condition variable next to sigwait, would mean reworking the loop.

The error text goes into a string captured by reference. It is written before kill and read only after serving.join(), so the join orders the accesses and no lock is needed. After the loop breaks, shutdown follows the normal path: Stop, join, reset the service so the socket is removed. Then I log the error with "; stopping", finish the DSP and recording, and return 1 instead of 0. The abandoned-reload path must pass the same status to std::_Exit, or a failure during a reload would still look like success. If Run returns empty after Stop in a normal shutdown, no signal is sent and the status stays 0.

A test should make Run fail, for example because the socket cannot be served. It should check that the process exits by itself with status 1, logs the message, and removes the socket. A second test should check that SIGTERM still gives 0, including while a reload is in flight.